The window tests for the aquarium reach straight into the game object's fields: score, lives, the player fish's hidden flag, the per-slot fish arrays and the score popups. That ties every GUI test to how the game stores its state, so any internal change to the game breaks tests that only care about behaviour. The tests should read the game's state through a supported read-only view. They should change state only through a narrow test-only way in, so the game's internals can stay private while the same behaviour is still checked.

Right now the window tests work on View().m_game directly. The game-over test sets m_nLives to 1 and sets m_playerFish.m_fish.m_bHidden to force a loss, then checks the same two fields after the reset. The prey test walks m_fishArrays[0] as unique_ptrs and reads m_nScore and m_scorePopups. The toolbar test compares m_fishArrays[kSlot].size() with the stored count and takes .back() to find the new fish. Each of these depends on member names and container types the game should be free to change.

The game now offers Snapshot(), which returns a GameSnapshot by value. It holds the score, the lives, playerHidden, the popup array and fishMade per kind. FishAt(kind, i) returns a raw CFishBase pointer, and writes go through GameTestAccess. I rewrite reads to use the snapshot and writes to use GameTestAccess::SetLives and GameTestAccess::Player. The game tests and the bench host are moving to these same calls, so the window tests should match them rather than keep their own way of poking the fields.

One catch is that Snapshot() is a copy. In the popup check I take one snapshot and compare each popup's points against that snapshot's score. Calling Snapshot() inside the loop could in principle mix two frames, even though nothing runs between the calls here. The per-popup checks stay the same: a zero-points entry is skipped, points must not exceed the score, and z must be -75. For playerHidden the old check compared the int to 0, and the snapshot gives a bool, so EXPECT_FALSE is the faithful form.

For walking fish, I probably have FishAt return nullptr past the end, because the game tests already loop on it that way. The prey loop then becomes a for loop that ends on a null pointer, and prey takes the raw pointer instead of .get(). The toolbar test replaces .back() with FishAt(kSlot, before). That is the same fish only if fishMade[kSlot] is before + 1, and the ASSERT_EQ just before it guarantees that. The snapshot stores the size as an int, so the static_cast<size_t> comparisons go away and the count compares directly with before and before + 1. The wait predicate in the toolbar test folds its two conditions onto one line. It still needs both the grid count and the game's count to reach before + 1 before it takes the screenshot.

Writes are the part a snapshot cannot cover. The game-over test has to hide the player fish and set lives to 1 to trigger the dialog, and the only way is through the access helper. That helper lives in the test common directory, so I include common/GameTestAccess.h. Player() has to hand back a mutable reference to the player's fish, because the test sets m_bHidden on it. Whether GameTestAccess is a friend of the game or works some other way is its own concern.

The tests pin down the same behaviour as before. Frames keep running behind the Game Over dialog, and afterwards lives are 3 and the player is not hidden. Eating prey scores and leaves popups whose points are within the score. Adding a fish from the toolbar grows that slot by exactly one, and the new fish moves over 20 frames. No expectation gets weaker, only the way the values are read and set.